Today a script's heap budget is only enforced for text built from values. Other storage a script holds, such as objects, the bytes they account, working charges and map entries, can grow past the run's memory limit without anything noticing. Every byte held for a script should count against its budget, and the run should end with its memory error once the budget is passed. A map that drops entries while it lives should also give those bytes back.

Right now live() is a thread-local counter that Object::account, object allocation and Charge::add raise directly, and Charge's destructor lowers. Nothing compares that counter with a limit at the moment of charging. Only TextBudget's text paths check room, through its virtual free_heap and append_within_budget, so an array or map can grow past the budget unseen. My fix is to send every charge through one function that compares the new total with a per-thread ceiling. When a charge passes the ceiling, that function notes a Memory overrun on the current TextBudget, if there is one. I am not throwing from inside the allocation path because these functions are noexcept. The run instead ends at its next look. A Ceiling RAII class installs the limit and restores the one it replaced, and TextBudget's installer holds one, so it nests correctly. room() lets callers weigh storage before making it.

Maps also need give_back, because an erased or cleared entry otherwise stays charged until the map dies. Region::handOver has to discharge the handed-over bytes rather than reset t_live, and clamp them to zero. The reaper thread has no ceiling and no budget, so it only counts. Tests should check that building a large array under a small ceiling ends the run with a memory error, that a nested Ceiling restores the outer one, and that erasing from a map lowers live().